The convert command's help text is out of date. Converting to .xlsx now carries cell comments along with their note boxes. Some drawing objects, including an Excel 95 workbook's charts, cannot be written and are reported as errors. The help should say both things, so users know beforehand what converts and why a conversion may stop.

convertCommand returns the Command whose usage line is "convert IN OUT [--password-file FILE]". For .xlsx it currently mentions only pie charts in DrawingML. It says a sheet or chart the format cannot hold is named in the error and nothing is written. That no longer matches the behaviour. The xlsx writer probably now emits cell comments with their note boxes, and the error path now covers comments and other drawing objects as well. Excel 95 charts are a case users would not expect to be refused, so the help should name them.

I am only changing the description. The command name, the usage line and the convert handler stay as they are. I will reflow the paragraph to keep the existing four-space indent and roughly the current line width. The statements about following a link at OUT and about the .ods and .xls behaviour stay the same. If a test compares the help output, it needs the new wording. The conversion and refusal behaviour itself needs a look to confirm the text is accurate.